The nearest and farthest attack point queries on world objects take a parameter called "position", but each world object already has its own position member. Inside these member functions the reader cannot tell which one is meant. The point being measured from should be named clearly, with behaviour unchanged.

The declarations of FindNearestAttackPoint and FindFarthestAttackPoint in CWorldObject take a const CVector& named position. The definitions also use that name and pass it straight on to the static helper FindExtremeAttackPoint, with false for nearest and true for farthest. Because CWorldObject has a position member of its own, the parameter shadows it. Nothing is wrong at runtime today, since the bodies only forward the argument. Still, anyone who later writes "position" in these bodies can easily mean the wrong vector, and a shadowing warning would probably flag it.

I'll rename the parameter to from, in both the class declarations and the two definitions, so it names the point the search measures from. FindExtremeAttackPoint is a free function that takes the object as o, so its own position parameter hides nothing and can stay as it is. A parameter name does not change the signature, so callers need no edits. The existing tests only have to keep building and passing.